In sets walked only for TCP packets, every rule that accepts every destination port is a candidate for each packet. That includes the many rules that test only the TCP flags, such as scan rules with no content. The walk then rejects most of them one by one. Candidate lookup should also narrow these rules by the packet's flags byte, with and without a fast-pattern matcher, while keeping the same first match and set order.

KeepUnpatterned currently derives the unpatterned copies of the index's candidate lists for the matcher path. It filters m_anEveryPort into m_anEveryPortUnpatterned and rebuilds m_rangesUnpatterned from m_ranges, list by list, keeping positions whose anPatternOf entry is kNoPattern. Every-port positions that test flags will now move out of m_anEveryPort into m_everyPortByFlags, one list per flags byte. The unpatterned path needs a matching m_everyPortUnpatternedByFlags, or patterned flag rules would still be walked and unpatterned ones lost.

Rather than copy the range loop, I'll make it a small lambda that filters any PositionLists into its unpatterned twin, and call it for both. The by-flags lists can be empty: the set is not TCP-only, or the split would cost more than kMaxFlagsEntriesPerPosition entries per position. In that case the lambda must produce nothing at all, not a lone leading zero in m_anFirst. That way For sees Count() of zero and returns an empty span. Ranges always have lists, so their output is unchanged. A test should check that, with a matcher, the candidates per port and flags byte still equal a full walk's matches, including when the flags split is skipped.